The engine compares option settings such as model_type, algorithm, dfformula, start and selection against bare integers like 0, 1 and 2 throughout the estimation code. A reader has to remember that 0 means the normal model, 1 logistic and 2 Poisson, and that is easy to get wrong when editing. The checks should read as named choices, with behaviour left exactly as it is.

In this file, scad_calculate_mu leaves mu untouched unless model_type is 0, 1 or 2. mean_from_linear_predictor returns early for 0. For any other value it maps each eta through exp, clamped to 1e10 once eta passes the ln 1e10 limit, and it takes the logistic ratio only when model_type is 1. The same magic numbers appear in the LQA, ICM, covariance and standard-results code, along with algorithm 0/1, dfformula 0/1, start 1 and selection 1. Nothing is broken. The problem is that the meaning lives only in readers' heads, and a slip such as testing 1 where 2 was intended would compile silently.

I'll bring in the shared option-code header from the session area and swap each literal for the matching named code: model_normal, model_logistic, model_poisson, algorithm_lqa/algorithm_icm, df_count/df_projection, start_previous and selection_gcv. The named codes have to keep the current integer values, so the header needs a check that model_normal is 0, model_logistic 1 and model_poisson 2. I'm deliberately not changing the parameter type to an enum class. The settings store plain int32_t, and an out-of-range value still has to fall through to the "mu left as it is" path. Existing tests should pass unchanged. A small test that checks the constant values and exercises an unrecognised model_type would guard against drift.